Several parts of the code carry their own small helpers for making a private 0700 folder and for writing a private file atomically, each slightly different. The candidate start-up in this file has a local folder maker and relies on a companion-only private-file writer. The wanted outcome is that it uses the shared common folder and file routines, so new folders and config files are created the same way everywhere and the duplicated helpers can disappear.

Today this file defines its own makeFolder, which calls mkdir with 0700 and then chmod to 0700, so the mode is exact whatever the umask, and it throws if anything already sits at the path. It also writes the account's config.toml with writePrivateFileAtomically from the companion private_file header. The common paths code now offers makeNewPrivateFolder, which fails with EEXIST when a folder is already there, and small_file offers replaceFile. I switch the root, the new account home and config.toml over to these and drop the local makeFolder and the private_file include. I use the "new" variant rather than makePrivateFolder because the start-up rollback in `made` must only remove folders this run created. An existing root has to be refused, not adopted.

One thing to check is the umask. The shared routine calls mkdir with 0700 but never chmods. After it, accountHome still passes through the privateFolder and linkFree checks, but root does not. I need to confirm that dropping the chmod is fine, or that a stricter umask is acceptable. I also need to verify that replaceFile creates the file 0600 and exclusively, the way the private writer did. The connection and session files make the same swap. Tests should pin down three things: an existing root makes start-up fail and is not removed, a new account home gets config.toml with private permissions, and a failed start-up removes only what it made.